Cameras whose rtsp:// address uses a host name instead of an IP address are not relayed. They bypass the relay and the engine connects to them directly, so they do not get what relayed cameras get. Names should be routed through the relay as well. The relay should reach the camera the way the engine would: try each address the name resolves to in turn, and not hang on one that never answers. When the camera cannot be reached, the engine's first request should still get a 503 carrying the same words a direct connection reports, including the resolver's reason when the name itself fails.

Today `RelayRoute::forCamera` accepts only an IPv4 literal or a bracketed IPv6 literal and builds a single `sockaddr_storage` from it. Anything else returns nothing, so a named camera is handed to the engine unchanged. `connectCamera` then opens one non-blocking socket to `route_.camera()` and polls the camera, the player and `stop_` together. While it waits, it keeps the engine's first request in `fromPlayer_`. On failure it answers 503 with `strerror` of the errno. That flow assumes there is exactly one address and that it is known before the connection starts.

To let names through, the route has to keep the host text and port, and hold an address only when the host is a literal. `forCamera` will accept a non-bracketed host made of letters, digits, dots, hyphens and underscores, and still reject anything else, including a bracketed host that is not IPv6. It exposes `cameraAddress()`, `hostName()` and `port()` in place of the raw sockaddr accessors. The doc comments in `RtspRelay::route` and on the connection class need to change to match. The connection's comment should say that a name failure reports the resolver's words.

The resolution itself belongs in the connection, not in `forCamera`. Resolving when the route is made would block the caller and fix the addresses in place for every later connection. Calling getaddrinfo inline in `connectCamera` would stall without reading the engine's first request, and would ignore `stop_`. The engine relay code already has `NameLookup` with a readable descriptor, so I can wait on that descriptor exactly as I wait on a connecting socket. That calls for pulling the poll loop out into a helper, `waitBuffering`. It waits for given events on one fd with a timeout, keeps buffering what the player sends, and reports ready, timed out, or ended. Ended means the player closed, poll failed, or stop fired.

For several addresses I want the engine's behaviour: try each in turn, give a silent one 2000 ms, then move on. The last address waits with no limit, because no other address is left to try. Racing all the addresses at once would be closer to happy eyeballs, but it is more machinery than the engine's own model needs. Each attempt opens a fresh socket into `camera_` and returns 0 on success, an errno on failure (ETIMEDOUT when a non-final address is cut short), or -1 when the engine or relay ended first. On -1 I stop without answering. If every address fails, the 503 carries the last address's error text. If the lookup returns no addresses, it carries `lookup.failure()`. So `answerUnreachable` takes a string instead of an int. A literal address goes through the same loop as a one-element list, which keeps a single path.

The edge cases are these. Stop can arrive during the lookup. The player can close while the lookup runs. A socket can fail to be created for one family but succeed for another. An immediate `connect` success must still go on to `sendToCamera`. Because the poll loop only ever reads from the player while waiting, the first request survives a sequence of failed addresses and is still there to echo its CSeq.

The test should pin down fallback across addresses. Replacing 127.0.0.1 with "localhost" in the camera URL is a good case, because on a typical host it resolves to ::1 first, which refuses, and then to 127.0.0.1, where the test camera listens. The stream should then play exactly as the literal case does. Ideally a name that cannot be resolved should also produce the resolver's 503 text, matching what the engine reports directly.